The "is this track inside the library folder, and if not tell the user" check is written out separately in the tag panel editor and in the filename tagger. Both places should make this decision the same way and show the same message. Then a later change to the rule cannot leave one of the writers behind.

Today TagPanelEditor has a private insideLibrary that checks settings_.LibraryFolder. It passes when the folder is empty or library::TrackInsideLibrary agrees, and otherwise it calls TellOutsideLibrary. FilenameTagger::write spells out the same test inline, negated, against *LibraryFolder. Both already use TagRun's failure-telling helpers, so the shared check belongs next to TellOutsideLibrary. I'm adding a free function there that takes the path and the folder, declared in the header with a comment. I'm not making it a member of either class, because the tagger holds a pointer to the folder and not settings_. TagRun then includes library/LibraryPlace.h, and the other two files drop that include.

Behaviour has to stay the same. An empty folder means no library is open, and every track may be written. The tagger still checks FtLibraryMode and a non-null LibraryFolder before calling the function. A test should cover a path outside the folder: nothing is written, one Outside message appears, and the result is Failed. It should also cover an empty folder: the write goes ahead.